Opening a file read-only during a command asks the system about the file twice: once while opening it, for its size, and again to decide whether it is hidden. Loading large playlists opens many files, so each open should need only one look at the file.

Today `DriveMap::openRead` already runs fstat on the descriptor it opens, but it passes back only `st_size` through a `qint64*`. `ReadOnlyFile::open` then runs fstat a second time when the command holds facts about the path and `known->visible` is not yet set, because `files::attributesOf` needs the whole stat. The root cause is that `openRead` narrows the result. I could add another out-parameter for the mode bits, but `attributesOf` takes a `struct stat` anyway, so the cleanest fix is to have `openRead` and `openFile` fill in the caller's whole `struct stat`. The header can forward-declare `struct stat` instead of pulling in sys/stat.h.

The status is filled only when the descriptor is a regular file that fstat succeeded on. Every other case probably returns -1, which I still need to confirm against the refusal path. Because we return early when `fd < 0`, the old "fstat failed" branch goes away. The other callers, the `openRead` in files and `StoredTag::read`, switch to `status.st_size`. A test should check that the size learned on open is still answered after the file is deleted.